When the program replaces a file atomically on Windows, two failures come out wrong or inconsistent. Overwriting a read-only file is refused on Windows but succeeds under Wine, so the same operation behaves differently depending on where it runs. Replacing a file that another program holds open is reported as a generic access-denied error, so the user cannot tell it apart from a real permissions problem. The wanted behavior: a read-only target is always reported as permission denied, and a target held open elsewhere is reported as "in use".

Right now ReplaceFileAtomically looks up the target's attributes and refuses only when the target is a directory. It then writes a temporary file beside the target and moves it into place with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of that move goes straight to StatusFromError. A read-only target is therefore left to the platform, and that is where Windows and Wine disagree. A sharing conflict on the target comes back from MoveFileExW as ERROR_ACCESS_DENIED, which is indistinguishable from a genuine permission failure.

For the read-only case I check FILE_ATTRIBUTE_READONLY on the attributes already fetched and return kPermissionDenied before creating any temporary file. I prefer that to mapping a move error afterward, because under Wine there is no error to map and the move simply succeeds. The early return also means nothing is left behind to clean up. For the in-use case I keep the move as it is. Only when it fails with ERROR_ACCESS_DENIED do I probe the target by opening it for DELETE access with full sharing. If that open fails with ERROR_SHARING_VIOLATION, some other handle is blocking deletion, and I report kInUse. Every other outcome still goes through StatusFromError. The probe's handle sits in UniqueFileHandle, so it closes again when the probe returns.

I still need to check that kInUse exists in FileError and that callers and user messages handle it. Tests should pin down three things: a read-only target gives kPermissionDenied and keeps its contents, a target opened elsewhere without FILE_SHARE_DELETE gives kInUse, and ordinary replacement still succeeds.